The send queue program's report line says only "output=<n> closed" when a destination is given up. Whoever reads it cannot tell a bad address from an unreachable ingest, a refused stream key, a long dead spot, or a fault in our own sending. The running report also has no way to show that an ingest is refusing the stream, and it does not say how much data has actually been delivered. The reports should carry the reason a destination was closed, a state for an ingest that refuses, and the bytes taken so far across all connections.

Right now `SendQueueReport::line()` writes three shapes of line. The first is "ended". The second is a bare "closed". The third is the running line: a state from `kStates`, followed by stalled, backlog, dropped, droppedms and missedms. `kStates` has four words: connecting, sending, slow and heldup. `read()` accepts "ended" or "closed" only as the whole rest of the line. Otherwise it reads the state and then the fixed list of keys through `field()`, which takes each "<key>=" in order from the start of the rest. Nothing in the line tells why a destination closed, so the broadcast side has to treat every closed output the same way.

I am adding a `refused` state, a `Why` for closed lines, and a byte count. The refused word goes after heldup in `kStates`, matching where the enum now puts `refused`. That keeps the cast from `State` to index correct, and `ended` and `closed` never reach that table because `line()` returns before it. I write the reason as "closed why=<word>", not as five separate closed words. That way it uses the same key=value form and the same `field()` helper, and a new reason later only extends `kWhys`. The words in `kWhys` have to follow the `Why` enum order exactly, since both directions index by position. The byte count goes last on the running line as "taken=". Appending it to the existing `fields`/`keys` pair keeps the parse loop unchanged.

Parsing now needs "closed " with a trailing blank. It then needs a known why word and nothing after it. A bare "closed" is therefore rejected, and so are an unknown reason and trailing junk. That is stricter than before, and it is deliberate, because the producer always writes a reason now. Readers elsewhere that match "closed" textually still need a look. The main program also builds a closed report with `Why::address` for destinations whose address fails to parse, and the destination fills `why` and `takenBytes` itself. This file only has to render and read them faithfully.

A test should round-trip `line()` and `read()` for every running state, including refused. It should cover a nonzero `takenBytes`, and every `Why` on a closed line. It should also check that "closed" without why, "closed why=bogus", "closed why=gone extra", and a running line missing "taken=" all read as nullopt.